The kyb command line has only a narrow `cherche` command inside the index commands. It finds a name, then the same phonetic code, and is capped at a fixed number of results. I want a proper search command set of its own. One thing it needs is the ability to list every surname that shares a given phonetic code, and to know how many persons the folder holds.

The person index already keeps a sorted table `codes_` of (phonetic code as an integer, index position) pairs. `ConstruitCodes` rebuilds it whenever `generationCodes_` or `elementsCodes_` no longer match the index. `ChercheNom` uses that table internally, but nothing lets a caller ask for "all surnames with this code". A new search module needs exactly that. It also needs the person count, which is probably reachable today only through the protected `NbPersonnes`.

So I add `DebutsNomsCode`. It returns an empty vector when there is no index, rebuilds the codes if they are stale, and converts the code with `CodeEntier`. It then does a `lower_bound` on the pair (entier, -1), so the search starts before every position for that code. It collects all matching positions and sorts them into index order. I also add a one-line `NbPersonnesConnues` accessor. The old `Cherche` leaves the index commands and its `kMaxResultats` cap goes with it. The new commands are registered through `CommandesRecherche`, and the argument parser learns two-value options such as `--nes-entre A B`. A test should check that an unknown code gives an empty result, and that several surnames with one code come back in ascending index order.